Today a start file gets added to the load list whenever its extension is one the library accepts. That includes files that are missing, folders, or SWF games the player cannot open. The list then fills up with entries that fail later. Only files that can actually be played should be recorded.

Right now insertStartFile only checks isLibraryFile(startFile), which looks at the file type. A path with a good extension is written into the list even if nothing is there or the game is broken. The fix is to put a stricter check in front of the insert. The platform side already has checkGameFile, which returns MediaFileState, and that is what should decide for games. I'd rather reuse it than write a second notion of "playable" here.

For a path ending in ".swf", compared case-insensitively on the last four characters, I require checkGameFile to return Ok. Any other library type only has to be a real file, via QFileInfo::isFile, so folders and missing paths get rejected. The check runs before the relative-path resolution, so relative paths are probably tested against the working directory, same as that resolution. A test should pin down four cases: a missing file, a directory with a library extension, a bad .SWF in uppercase, and a valid non-game file that still gets recorded.